The language that translation installation reports is cut out of the loaded file's name at a hard-coded character offset. That offset only works for the current program file prefix and a one-character separator. If the prefix is renamed, the reported language becomes wrong and nothing flags it. The reported language should follow from the name the translations are actually loaded under.

Today `TTranslations::Install` walks the candidate locales. For each one it tries `Program().load` with the literal "lorvane" and the separator "_" in each folder. On the first success it installs the translator, tries to add Qt's own "qtbase" texts, and returns `completeBaseName().mid(8)` of the loaded file's path. The 8 is the length of "lorvane" plus the underscore, but nothing ties the two together. The separator literal is also repeated across both load calls. I want the prefix and the separator each named once in the anonymous namespace. The program load, the qtbase load and the offset should all draw from those names, so the offset becomes the prefix length plus one. The behaviour for today's names stays the same.

I keep the "take everything after the prefix" approach instead of splitting the base name on the separator. Locale names such as a language with a region carry underscores themselves, so splitting would drop the region. The "+ 1" still assumes a single-character separator, which holds for "_". A test should install a translation whose locale has a region part from a temporary folder and check that the full language-and-region string comes back. It should also check that English and "C" still return an empty string.